There is no way to ask the program for its version from the command line. Today the version text is built in one place with fallback numbers that are defined locally. Users and scripts need a `tarvoon --version` option that prints the program's version. That output and the "VERSÃO ON-LINE" text should always agree.

Right now fVersaoOnLine builds its string from TARVO_VERSAO_MAIOR, TARVO_VERSAO_MENOR and TARVO_VERSAO_REVISAO. The minor and revision parts are zero-padded with FormatNumero(…, "00"). If the build does not define these macros, this file falls back to 1, 0, 0 under an #ifndef. The new --version mode has to print the same version from main. Copying the macro fallback and the formatting into a second file would let the two outputs drift apart. So I'm moving that logic into a shared fVersaoPrograma in a new common/versao.h, used by both main and this file. fVersaoOnLine then just prefixes "VERSÃO ON-LINE: " to the shared result. The local #ifndef block goes away, and the fallback probably moves into the new header or its source.

The command-line parser needs a Versao mode. It should return right away, the way Ajuda does. The help text lists the option as MAJOR.MINOR.BUILD. A test should pin down that --version and the on-line label give the identical version string, including the zero-padding of the minor and revision parts. It should also check that --version exits without needing a program folder.